The whole-device benchmark measures only one device: the GaAs diode with its cross-section scaled eight times. It builds that device by rewriting the shipped example text inside the benchmark, so the engine run on its own cannot reproduce it. We need the per-particle-step cost of several larger cross-sections (x8, x8 with 8 cells across y, x32, x128, and a silicon x32), each on one thread and compared with the bulk flight measured beside it. Each result should report the Poisson unknowns and which solve path ran, so the dense inverse and the sparse factor can be compared on the same devices.

Today `scaled_diode()` reads `examples/diode_gaas_scattering.txt` and rewrites its text in memory. It changes `particle_slots 1 1000` to 4000. In the volume section it doubles y and quadruples z on the size and origin lines of the named volumes. That is one fixed scaling, hard-coded, and only in this benchmark. `run_device` writes that text to `diode8.txt` and runs it. `BM_WholeDevice` is the only caller. Nothing else can build the same device, and the benchmark cannot ask for x32, x128, the silicon diode, or more cells across y.

I want one description of these devices that the benchmark and a plain engine run both use. So the scaling goes into a shell script, `bench/diode_section_project.sh`, which takes the example name, the y and z factors, the cells across y and the slot count. The benchmark calls it through `popen` and reads its output. A `Device` struct holds those parameters, and `kGaAsX8` is (2, 4, 1, 4000), which matches the old scaling. If the script fails, `pclose` returns nonzero, the text is cleared, and the benchmark skips with an error instead of running an empty project. I prefer this to extending the C++ line rewriter. A rewriter that takes parameters would still live only in the benchmark, and the cells-across-y change touches more of the file than a size edit does.

`run_device` now takes the project text and writes it to `device.txt`. It also records `xarxa2.intern3_fins` as the unknown count, and whether `sparse_factor_ready` holds for that count. That is how I know which path the solves took. The Poisson path choice now prefers the sparse factor for any system it can solve, and keeps the dense inverse only for a floating group. `set_dense_inverse_limit` is the test seam for forcing the dense path, and I expose it through `KESTRAN_DENSE_LIMIT`, where 0 means always sparse. The bench must restore the limit with nullopt at the end so later benchmarks are unaffected.

`BM_DeviceCases` sets one worker thread and pins BLAS threads. For each case it measures the flight's least CPU per step over three runs of 1,000 steps. It then does one warm-up device run and three measured runs, keeping the one with the lowest CPU per particle-step. `KESTRAN_DEVICE_CASES` filters cases by key; I wrap the list in commas so that "x8" does not also match "x8y8". If a run fails, I skip with an error and break out. The `!best.ok` check stops the loop, because the best entry stays default when the first run fails.

The header comment gets the measured before/after ratios and the conditions they came from: heavy sharing, and pinning to one core. The noise is large, so I give ranges rather than single numbers. The other before-conditions were slot reuse in first-in first-out order and set 0 solved twice; those belong to other parts of the change, which the bank tests now pin as last-in first-out.

A test for this belongs with the path choice, not the benchmark. The cases to pin: with no floating group, the sparse path at 1, 176 and 792 unknowns; with a floating group, the dense path up to `kDenseInverseMaxUnknowns` and the sparse path just above it; and a set limit applying to both kinds of system. The example Poisson test should expect a sparse factor and no allocated inverse. The benchmark itself only needs to run and report.